During a measurement the live results list only refreshes through commands the tick queues, so new times show up one timer period late. The end of a run also lags the same way. Entries should appear as soon as the reader stores them, the run should end promptly, and the menus' enabled states should stay correct afterward.

Right now `Tick` does not refresh anything itself. It posts `cmd::kRefresh` through the `CommandPoster` and, once `run.finished` is set, stops the timer and posts `cmd::kEndOfMeasurement`. The window, the test rig and the command line each drain a queue into `OnCommand`. That indirection ties the list's pace to the 50 ms tick. The link already has a wake hook that fires on the reader thread when a time is stored, the start is seen or the run finishes, so I want a `Wake` entry point. It and `Tick` share a private catch-up step, which refreshes and ends the measurement when the run is finished. `Wake` does nothing unless the timer is running, so a wake that arrives after the end finds nothing left to do. With the queue gone, the refresh and end-of-measurement ids leave `OnCommand`, and `IsCommandEnabled` leaves the controller.

That leaves one gap. The menus used to be brought up to date as part of handling a command. The end of a measurement now happens outside any command, so something has to tell the window. I'm replacing `CommandPoster` with a `CommandStates` port whose `UpdateCommandStates` is called at the end of `EndOfMeasurement`. The rig gets a counting `FakeMenus`, and the command line gets a no-op. A test should pin down that a finished run ends within one tick, not two, and that it updates the menus exactly once. It should also check that a `Wake` arriving after the end neither refreshes nor updates again.